The check for whether a text is pure ASCII, done eight bytes at a time, is written twice: once in the UTF-8 boundary routine and again privately in the transform code. The two copies can drift apart. We want one shared, documented check that both places use, so the fast path has one definition and one set of tests.

Today utf8_boundaries skips its ASCII prefix inline, reading eight bytes at a time with memcpy and masking each word with 0x8080808080808080, then finishing byte by byte. The transform code has its own anonymous-namespace is_ascii(const unsigned char*, size_t) with the same word loop, but it only answers yes or no. I will declare ascii_prefix(std::string_view) in the tokenizer header. It returns the offset of the first byte of 0x80 or above, or the text's size. On top of it goes an inline is_ascii that compares that offset with the size. utf8_boundaries needs the offset and not just a yes or no, so the prefix length is the more general primitive. A boolean alone would not let it drop its own loop.

The edge cases are texts shorter than eight bytes, texts whose high byte sits in the unaligned tail, the empty string, and a high byte in the first word, where the loop breaks and the byte scan then finds the exact offset. Tests should pin the exact prefix length for each of these. While I am in the header, I will document what for_each_char_ngram's views, scratch buffer and cost mean. The transform's private copy then has to be removed and its callers pointed at the shared check, which I still need to confirm.